The test sources are laid out inconsistently. Function bodies put their opening brace on a line of its own, and long calls wrap at a narrower width than elsewhere. We want one house style across the tests so that diffs stay clean and reviewers stop arguing about layout.

In this file, the assertion in BesideExecutableNamesAnEntryInTheExecutablesFolder wraps its `std::filesystem::equivalent` call across three lines. The path pieces are aligned under the opening parenthesis, and the `"tests/platform"` segment hangs alone on its own line. The wider pass over the test sources brings them all into one style: attached braces and a longer line limit that fills each line before wrapping. Under that limit the arguments fit on one continuation line after the opening parenthesis, so I rewrap it that way.

This is layout only. The arguments and what the test asserts stay exactly the same: the filename is "ffmpeg" and the parent is REELSMITH_BUILD_DIR joined with "tests/platform". I am not hand-editing each file on its own. The same style goes everywhere, probably through the project's formatter settings, so later changes keep to it. No new test is needed. The existing suite passing unchanged is enough to show the behaviour did not move.